The decoder sources do not match what the project's code formatter produces. Line wrapping and case-label layout vary from file to file, so running the formatter rewrites code nobody meant to touch, and real changes get lost among layout noise in reviews. I want this BMP decoder, and the rest of the tree, to already be in the formatter's output form, with no change in behaviour.

The BMP reader works, but its layout is hand-made. In `check_format` the accepted bit depths 1, 4, 8 and 24 share one line of case labels. `decode_rows` spreads the short 32-bit `memcpy` case and the 24-bit pixel loop over several lines. `looks_like_bmp` is wrapped even though its body is one short expression. These wraps look like they follow a narrower column limit than the formatter now uses, probably around 100. So the formatter, run with the current settings, moves these lines every time. The fix is to accept its output: one case label per line in `check_format`, the short cases and one-expression bodies joined, and the long condition kept whole. The same reformatting belongs in the other sources. Here the formatter's output decides the layout, not my taste.

I keep the formatter's output here rather than wrapping the switch in clang-format off/on. I do use that guard in the opcode-length switch elsewhere, where the grouped labels read as a lookup table worth keeping. In `check_format` the grouping is only a habit. The edge to watch is meaning: labels 1, 4, 8 and 24 must still fall through to the same `break`, 32 stays its own case, and the 24-bit loop body must stay attached to its `for`. Existing decode tests for each bit depth and for top-down versus bottom-up rows should pass untouched. A formatter check should then report nothing to change.